When the timer window is brought forward (alarm expiry, a notification click, a second launch, the tray), it often fails to take focus under Wayland. An open settings popover can also stay above the ringing overlay and catch the click meant for Stop. The window should reliably come forward with no stale popup in the way.

Today showAndActivate only un-minimizes, shows, raises and calls activateWindow, and a comment admits that on Wayland the compositor may only mark the window. bringWindowToFront takes no argument, so the activation token that a notification click or a second launch carries has nowhere to go. A Wayland compositor focuses a window only when it gets such a token, so I want a variant that takes a token and an optional token parameter on showAndActivate. On Wayland I set XDG_ACTIVATION_TOKEN before show and activateWindow, which is where Qt picks it up. Without a token, I hide a visible but inactive window first, so it maps anew as a new window, and with or without one I call QApplication::alert if it still isn't active. On other platforms the path stays show, raise, activate.

The caller wiring changes with it. The SingleInstance activateRequested signal gains the token, and main connects it and the notification's activated token to the new method. Popups are the other half. Before any raise I close every active popup, in a loop bounded at 16, hiding any that refuses to close. I also close the main window's own popups, and I close them again whenever ringing starts. A test should make real X clicks for each path (tray Settings…, second launch, tray toggle, expiry) and check that the popover never sits over the Stop button.